Writing records is slower than it needs to be. Every write reads the system clock to check that the time is not more than a day ahead, and each value is re-encoded one slot at a time. Copying records during a layout change also decodes and re-encodes every slot. Both paths should just move bytes where possible, while still rejecting records too far in the future. Separately, archiving a data file whose name is already the name of its own archive must be refused with a clear error, leaving the file untouched and creating nothing.

Today `WriteRecord` calls `NowSeconds()` on every record and rejects a tag more than `kSecondsPerDay` past it. For bulk writes, that clock read costs more than the write itself. The value loop bit-casts each float, checks it against `kKeepBits`, and stores it through `setSlotBits`. `copyLayoutRecords` does the same for each output slot: it reads with `slotBits`, writes with `setSlotBits`, and fills missing sources with `kMissingBits`.

For the clock, I keep a member, `m_futureBound`, that starts at -1 and holds the last clock reading plus the day of slack. I read the clock only when a tag passes that bound. Then I refresh the bound and test again. If the tag still fails, the "now" in the error message is the bound minus a day, which is exactly the clock value I just read, so the text stays the same. The first write always reads the clock because the bound starts negative. There is one trade-off. If the system clock is set backwards, tags up to a day past the earlier clock reading are still accepted until the bound is passed. I accept that because the clock does not run backwards in normal operation, and I record this in a comment so it reads as a deliberate choice. I could cache "now" with a timeout instead, but that still needs a time source. Bounding by tag avoids that entirely.

For the values, on a little-endian host the in-memory floats are probably already in file order, so `memcpy` of `RecordSize` bytes replaces the per-slot stores. The keep scan still runs over all `SensorCount` values. I need to confirm that `RecordSize` is exactly four bytes per sensor, or the copy reads past `values`. Big-endian hosts keep the old per-slot loop. In the relayout copy, slots only move between records, so I copy their four bytes as they are with no decoding. A missing source becomes `0xFF` bytes. That matches `kMissingBits` only if that constant is all ones, which I need to check. The loop now runs over `source.size()`, which should equal `ns.Count()`.

In `ArchiveBefore`, `DataFileArchivePath` can return the data file's own path, for example when the file is already named like an archive. The code would then test for and write to that same file, archiving into itself. Before any access check, I compare the absolute paths and return an error that tells the user to rename the file first. The header gains the new member next to the other state.

The test opens a file named `LAKE.OLD` and calls `ArchiveBefore`. It should check that the call fails with an error mentioning "its own archive", that the file's bytes are unchanged, and that no other file appears in the directory. Existing write and relayout tests should still pass unchanged, including the future-time rejection.